The editor's public names are a mix of styles. Document fields are capitalised (UnitsPerPixel, WorkingSlots, CurrentSide), the object record is called Tobs with capitalised members, the render context has ScreenDpi and Busy, and the two views are reached through PaintBox1() and PaintBox4(). Anyone reading or writing code or tests has to remember which convention each name uses, and names like PaintBox1 give no hint of what they refer to. The wanted outcome is one consistent lower-camel naming scheme with descriptive names, so that this test file reads and compiles against the renamed API.

This test fixture drives an EditorTab through its views. Its SetUp writes doc.UnitsPerPixel and ctx.ScreenDpi, and its outside() helper returns tab->views().PaintBox1(). The tests reach into doc.WorkingSlots, doc.InsideSlots, doc.OutsideSlots and doc.CurrentSide. They edit Tobs records through X, Y, Width, Height, Kind, FigureKind, Color and LineWidth, toggle ctx.Busy and tab->views().ZoomInProgress, compare against PaintBox4(), and set doc.Format.CardWidth. All of these are the old capitalised or opaque names.

The underlying need is a project-wide rename. The document and object types move to lower camel case, with shadowDx and a CardObject type, and the views get outsideView() and insideView() in place of the numbered paint boxes. The controller's dialog classes get readable names as well. Once those headers change, this file stops compiling unless it follows. So my job here is purely mechanical: switch every reference to the new spelling and leave the test logic alone.

I could keep the old names as aliases or deprecated accessors in the headers and leave the tests untouched. That would hide the inconsistency rather than remove it, and the tests would keep exercising names nobody should use. The other test files are already moving straight to the new names, so I do the same here. I use outsideView() and insideView() directly, keep outside() as the local shorthand, and change the references to Tobs to CardObject.

The risk lies in picking the exact new spellings. Members become x, y, width, height, kind, figureKind, color and lineWidth. Document fields become workingSlots, insideSlots, outsideSlots, currentSide, unitsPerPixel, sideWidthUnits and sideHeightUnits, and format.cardWidth. The context fields become screenDpi and busy, and the views flag becomes zoomInProgress. Some names stay as they are, because they are already in lower camel case: screenPixels, setScroll, paintView, layoutFromDocument, paintBoth, centreViews, selectSide and sideTabs. Nothing in this file suggests the constants KindFigure or the function sideUnits change, so they remain. I should check that no stray capitalised member is left, such as o.X inside the screenPixels call when the object's screen position is computed.

Beyond this file, every other consumer of these headers needs the same treatment, and the header definitions themselves have to be renamed together. I should grep for the old identifiers across the project so none is left behind.

The tests must still assert exactly what they did before. The outside view's width stays 472441 / 312. Frame, shadow and fold pixels and the red object appear at their scrolled positions. A busy renderer suppresses both rendering and the rulers, while a zoom in progress suppresses only the render. Side switching updates currentSide and points workingSlots at insideSlots, and the inside view keeps the outside view's size after a format change to a card width of 90. If they pass unchanged in behaviour, the rename is faithful.